The mixer picks its vector loops on its own, from what the processor reports. It ignores the program-wide processor feature limit that everything else honours, so HASHCALC_NO_HARDWARE=1 still leaves SSE2/AVX2 mixing switched on. Mixing should follow the shared limit: plain loops when hardware use is turned off, and the fastest allowed set otherwise. Tests that force a set should narrow that same limit, so digests and mixing stay consistent.

Right now the mixer keeps its own atomic pointer, activeKernels. On first use, FastestKernels fills it by asking __builtin_cpu_supports("avx2"), and SSE2 is taken as given when the build has it. UseMixKernelSet and UseFastestMixKernelSet then overwrite that pointer directly. None of this consults the probe and limit in the processor header, which is why HASHCALC_NO_HARDWARE=1 has no effect on mixing. It also means a benchmark that forces SSE2 leaves the digests free to use whatever they like. I don't want to keep a cached choice and add an invalidation hook. Instead, ActiveMixKernels will ask ProcessorFeaturesUsable each time, going down from AVX2 to SSE2 to portable, and filter the sets by what is built in. That costs one atomic load per call and needs no cache. Each set maps to a feature mask. AVX2 needs both SSE2 and AVX2, because it reuses the SSE2 conversion.

Tests still need to call a set directly to compare results, even when the limit is narrower. So the lookup that checks availability should check only the detected features, not the usable ones. I'll expose that lookup and keep MixKernelSetAvailable on top of it. UseMixKernelSet then becomes a narrowing of the global limit. UseFastestMixKernelSet goes away, and callers restore the limit themselves from what UsableProcessorFeatures returned before; the benchmark needs exactly that. Tests should pin down three things: under a zero limit the active set is portable, a forced set is reported by ActiveMixKernels, and restoring the limit brings the fastest set back.